Test temporary trees are not fully cleaned up. Some tests create entries whose names are not valid UTF-8, folders without write or search permission, or paths nested deeper than the system's path limit. When a TempTree goes away, these are left behind in /tmp and pile up over test runs. Destroying a TempTree should remove its whole tree, whatever the tests put inside it.

Today TempTree has a defaulted destructor, so cleanup is left entirely to m_dir, which is probably a QTemporaryDir with auto-removal. That removal probably works by path and QString: names that are not UTF-8 may not survive the round trip, a folder without write or search permission cannot be listed or emptied, and a path longer than the system accepts cannot be opened at all. Each of these leaves debris. I'll give TempTree its own destructor that, while m_dir is still valid, removes the root itself before the member is destroyed. The removal works on raw bytes and relative to open folder descriptors: fstatat without following links, unlinkat for anything that is not a folder, fchmodat to 0700 so the folder can be read and emptied, then openat plus fdopendir, recursion on dirfd, and finally unlinkat with AT_REMOVEDIR. Because each step is relative to the parent descriptor, the full path length never matters. Symbolic links are removed as links and never followed, so nothing outside the tree is touched.

Since the destructor now deletes files, copying a TempTree would be dangerous, so I'll delete the copy constructor and copy assignment in the header. A test should build a tree with a non-UTF-8 name, a mode-0 folder holding files, nesting past the path limit, and a symlink to an outside file, then check that the root is gone and the outside file remains.